Saving the converter settings to an INI file never reports failure. Every value goes to the file on its own, and whether the system accepted it is thrown away. If the path names a folder, or sits under something that is a file, the save looks successful but nothing was kept. Code that saves settings for the user needs to learn that the file did not take the values, ideally with the system's reason. The exported write function must keep returning exactly what it returns today, and an empty or missing file name must still never end up writing to WIN.INI.

Today each setting is written by a small helper, `WriteInt` or `WriteUnsigned`, or by a direct `WritePrivateProfileStringA` call for the two paths. None of them looks at the result. `WritePrivateIniFileEx` then returns a fixed answer: 1 in display-only mode and 0 otherwise, and the same pair when the arguments are unusable. A caller cannot tell a good save from a failed one, because no error is kept anywhere.

I want an internal writer that returns a Win32 error code, 0 meaning every value was written. The exported function then becomes a thin wrapper. It calls the new writer only when params and a non-empty name are present, ignores the result, and still returns `displayOnly ? 1 : 0`. I am not changing the exported return value: its meaning is fixed, and outside callers probably depend on 0 and 1 meaning what they mean now. Callers inside the project that care about failure can use the new function instead.

Rather than pass a file name and an error variable through thirty calls, I will gather the writes in a small object that holds the file name and the first error. Once a write fails, later writes are skipped, so a path the system refuses is not tried again for every key. Before each call I clear the last error, so a stale code is not picked up. If the call fails but `GetLastError` gives 0, I still record `ERROR_WRITE_FAULT`, because a failure must never read as success. The integer and unsigned helpers become methods that format the value and pass it to the string write. The unsigned conversion through `int` stays as it is. The display-only path writes just `CurNode` and `CurLeaf`, then returns whatever error it has so far.

Argument checks need care. The profile API treats an empty or null file name as WIN.INI in the Windows folder, so those cases must return before any write. I return `ERROR_INVALID_NAME` for a missing or empty name and `ERROR_INVALID_PARAMETER` for null params. The name is checked first, so that case gets the more specific code. The existing test that WIN.INI stays untouched should still pass, because the wrapper checks the same conditions before calling the writer. The clamping of `ImageTypeCount` and the bounded copying of `WritePath` and `LogFile` stay as they are.

Tests should pin down several things. A normal file returns 0, and the last key written, `Gif_Interlace`, really lands, which shows a clean write is never cut short. Two unwritable targets, a path under an ordinary file and a name that is itself a folder, must give a nonzero code in both full and display-only mode. The exported function must keep its fixed answers for those same targets. I avoid a read-only file as the failing case, since that attribute may not stop a process running with full rights, for example under Wine as root.

One dialog test now waits only until the chosen file exists. The file appears as soon as its first key is written and the rest follow after that, so the wait is racy. It should instead wait for the last key to appear before checking values such as `Direction`.